The Vespline form's synchronisation settings (query gap, witnesses, time port, exchange limit and similar) are set directly on the form widget. They should instead live behind the form's synchronisation engine. That way the sync logic is separated from the UI and can be configured and tested on its own, and this benchmarking program has to follow the move.

This benchmark program builds a Forms object on a RealTimePlatform. It sets the query gap to zero because it talks to a local server, and then it toggles witnesses between runs to compare one-server and three-server exchanges. Both calls go straight to Vespline: setQueryGapMs and setWitnesses. The sync settings are moving off the form and into a separate engine object that the form exposes through engine(). Once that happens, these direct calls will no longer compile against the form. The tests change in the same way, and the exchange-limit constant moves to SyncEngine::kExchangeLimitMs.

I could keep forwarding setters on Vespline so that callers stay untouched. That would blur the split and leave two ways to configure the same thing, so I am routing these calls through engine() instead. The behaviour should stay the same: a zero gap, and witnesses of ntsAddresses.mid(1) or an empty list. The existing tests probably already confirm that the engine honours the gap and the witness set. I still need to check that ourExchangeMs needs no change.